When the operator chooses a port, the port box is a plain text prompt that always offers "1". It does not list the serial ports actually present, and it does not remember the port opened last time. As a result, every session starts with guessing and retyping. The box should list the ports it finds and offer the last port that opened, and that memory should survive restarts.

Today `MainWindow::choosePort` calls `dialogs_.askText` with a default of 1, so the box knows nothing about the machine or about earlier sessions. The console services are getting a port finder and a last-port memory, so the composition root in this file has to own real ones and hand them out. I'll add a `QtPortFinder` and a `QtLastPortMemory` to `Console`. The memory is built on the same "pump-console" user configuration that `RemoteSettingsStore` already uses. To keep the two from drifting apart, I'll pull that name into a file-local constant and use it for both.

Headless mode takes its port from the command line, and remembering that port would overwrite the operator's choice from the window. So in `services()` I pass `nullptr` for `lastPort` when `headless_` is set, which falls back to offering "1", and still pass the finder. Since the console now writes the user's settings, the GUI test main and the stream bench need to point `QSettings` at a temporary folder. A test should check that a successful open is remembered and offered the next time, and that a failed or cancelled one is not.